After a model is prepared, the finish step treats the llama.cpp sidecar as serving that model as soon as its status is healthy and reports the configured model path. A server that some other program left on the port, holding a different model, can therefore pass as ready. The step should count as done only when the server on the port itself serves the prepared file.

Right now the `serving` predicate in `finish` checks three things: `st.Healthy`, that `want` is non-empty, and that the trimmed `st.ModelPath` equals `want`. That path only shows what the sidecar was configured with. It says nothing about what the process on the port actually loaded. If another program's server is already listening there with another model, `WaitForModel` can accept it.

I'll keep the status checks as a cheap first gate and add `modeltask::ServesModel(ctx, *manager, want)`. That call asks the manager for `ServedModels` and matches each id against the path with `SameModelPath`, which trims both sides and compares them raw and after `platform::cleanPath`. When `ServedModels` fails or the list is empty, the answer is not-serving, so the wait keeps going rather than succeeding on a guess. The warm task gets the same extra check for the same reason.

A test should pin down this case: a foreign server holds another file on the port, `RestartWithModel` refuses to touch it, and the step never reports that server as serving the prepared model.